Today the optional [INPUT] section is checked apart from the rest of the settings file. Whoever reads it must first collect the section's key/value pairs, run the input-specific check on them, and only then read the configuration. That check has its own wording for an unknown key or an empty value. I want the input section read straight from the settings file in one step, with its keys checked the same way as the other sections. That way a typing slip or an empty line in [INPUT] is reported consistently, and the tests show what really happens with a file on disk.

Right now the header offers `InputSectionEntries`, a list of key/value pairs, and `checkInputSectionEntries`. That function walks the pairs and raises through `raiseBadValue` when a trimmed key is not in `InputKeys`, matched case-insensitively. It also raises its own "has no value" message when a trimmed value is empty. Reading the config is a separate step through `readInputConfig` and a lookup function. The test mirrors this: it builds the entries by hand, checks them, then calls a `readSection` helper. Nothing exercises an actual settings file, and the key check duplicates what the shared section-key checking probably already does for other sections.

I'll replace the pair with `readInputSection(const SettingsFile &)`. It calls `checkSectionKeys(file, section, InputKeys)` on the section named by `InputSectionName`, then hands `readInputConfig` a lambda over `file.readKey`. I prefer this to keeping the entries type and adding a wrapper. The entries list exists only so the caller can gather what the file already holds. The header can then forward-declare `SettingsFile` and drop the `QList`, `QStringList` and `<utility>` includes. Every caller of the old check has to move over, and I need to find them.

The wording of the errors changes. `checkSectionKeys` is expected to name the key in quotes and mention the section, though not necessarily as a leading "[INPUT] " prefix. So the test should look for `"Port"` and `"wind"` and for "[INPUT]" anywhere in the description. The error kind stays InvalidArgument. A few things still need a look: does `checkSectionKeys` treat a whitespace-only value like " " as empty, and does it match keys case-insensitively, as the old code did? The "wind" row only works if that matching holds. Value errors such as a clash between Tcp and Udp must still come from `readInputConfig`.

For the test, I'll create a `QTemporaryDir`, point a `SettingsFile` at it, and select "Application.ini". I'll write "[INPUT]" and the section's lines with CRLF endings, verify the write completed, and call `readInputSection`. Every data row should still fail with its key named. The `readSection` helper may still serve `readsInput`, so I'll check before removing it.